A recording today holds only the seed, key config, game data and the inputs. Nothing says which version made it, which options that affect the picture or pace were on (assist, speed, layer cue, timer), or how the run ended. When a replay goes wrong, that makes mismatches hard to explain. Recordings should carry this information, and older recordings must still load.

At present RecordingHeader holds a seed, a key config and game data. ReadRecordingHeader reads those header comments and leaves other lines alone, so extra "#" lines are ignored. ScriptRecorder writes the header at Open and then one line per frame. Nothing records the version or the run options, so a replay that diverges has no context. I plan to add a "# version V" line and an "# options assist=A speed=S layer_cue=L timer=T" line. Defaults plus has_options keep older files readable. When parsing the options, unknown names are skipped because a later version may add some. Words without "=" and out-of-range values are rejected, which matches how malformed header lines already fail.

The result goes in a trailing "# result TEXT" line written by a new AddResult, since it is only known when recording closes. ReadRecordingResult returns false when the line is missing. That happens with a run cut short or an older file, and it is not an error. It searches from the end of the file and only counts a match at the start of a line. PlayCapture has to note the options in Start, remember the last frame, and write the result before Close. Tests should pin down that the header round-trips, that recordings without these lines still load, that out-of-range options are rejected, and that a missing result line reads as absent.